The SIMD path descriptors keep two table-builder slots, one for enlarging and one for reducing, yet every path fills both with the same function. Collapse this to a single builder for either direction, keep equal-size axes skipped, and tidy some overlong lines.

Today `SimdPathParts` has `build_enlarge` and `build_reduce`. `build_axis` calls the first when the target is larger than the source and the second when it is smaller. When the sizes are equal it returns true without building, so the table is kept and that pass is skipped. Every path I touch passes the same builder in both slots: mmx and sse2 int pass `build_int_taps`, and sse and sse2 float pass `build_float_taps`. The split only duplicates the entry and invites the two slots to drift apart. I will use one builder field. `build_axis` then reduces to "sizes equal, or the builder succeeds", which keeps the equal-size skip.

`SimdPathParts` uses positional aggregate initialisers, so every definition has to drop one entry, or the kernels shift into the wrong slots. Any other path that builds one also needs a look. While there, I am splitting two hard-to-read expressions onto separate lines. One is the `folded_entries` cast in the sse2 int odd-tap tail. The other is in the WorkedExamplesAtScale16384 test, where a ternary feeds the cast to `std::int32_t*`. That test should still check tap counts, first indices and weights for both folded and unfolded tables.